Several source files put single-statement if bodies (return, continue, assignments) on the same line as the condition. This breaks the project's formatting convention and makes early exits easy to overlook. Every such body should sit on its own line, with behaviour left unchanged.

This file has the one-line pattern in three places. In MoveIntoObject, an empty parameter value returns immediately. In handleDbname, a missing "dbname" key returns, and so does a dbname that starts with '[' or begins with ":main". The same style shows up in the command-line argument generator and in GetUseTcpValue in another file, so this is a formatting sweep across files and not a logic fix. I move each body onto its own indented line and keep the unbraced form, because the brace-free single-statement style is already used throughout. Adding braces would go further than the convention calls for.

Every condition, comparison and return value stays exactly as it is, including the rfind(":main", 0) == 0 prefix check and the empty-dbname branch that erases the key and appends "[]". No new behaviour means no new test is needed. The existing tests for dbname handling and argument generation should keep passing. Probably the formatter config should also be checked so this style stays enforced.